XML parsing across the engine leaves white-space handling to a single TinyXML switch shared by the whole process. The strategy guide loader forces it on and the module loader forces it off. Any other text therefore parses under whatever the last loader left, and Lua chunks can lose the line breaks that end "--" comments. Every parse should keep white space, and the switch should be left as it was found.

Separately, when a text ends inside an element or is empty, the "not well-formed" errors report line 0, pos 0. They should name a real place.

Finally, a guide without a "toc" element loads silently but shows no contents. That deserves an error line.

Today nG_ParseGuide and nG_LoadGuide wrap their parse in a guard that turns TinyXML's condensing on, because the guide's texts are prose. nE_Module::Parse wraps its load in LoadKeepingWhiteSpace, which turns condensing off for Lua. Both are process-wide toggles scattered across callers. Any other caller of nE_XmlParse or nE_XmlLoadFile inherits whatever state happens to be current. When I look at the guide, I also need to check whether its texts come out acceptably once white space is kept. I cannot assume that they do.

I would rather own the setting in one place. Every loader already funnels through nE_XmlParse, so I put a scoped guard there that turns condensing off around doc.Parse and restores the previous value. It should be non-copyable so that it cannot be misused. The per-caller wrappers then go away, both the guide's guard and the module's LoadKeepingWhiteSpace. Flipping the global default once at startup would be simpler, but it would still leave any code that changes the setting able to break later parses.

For error places, TinyXML leaves ErrorRow at 0 when the text runs out inside an element or holds nothing. In that case I compute the text's end the way TinyXML counts. Rows and columns start at 1. A "\n", or a "\r" not followed by "\n", starts a new row. A tab jumps the column, counted from 0, to the next multiple of doc.TabSize(). UTF-8 continuation bytes add no column. The scan stops at the first zero byte, which also skips the padding. The place comes back through an optional out-parameter that defaults to null, so existing callers keep compiling. Finish and LogParseError take the place instead of reading ErrorRow and ErrorCol themselves.

Finish also logs an error when the root element has no "toc" child, while still returning true, since the guide does load. Tests should pin two things. First, a text with newlines and runs of spaces parses verbatim whether condensing started on or off, and the setting is unchanged afterwards. Second, the error places: TinyXML's own row for an unmatched end tag, the end of "<g><toc>" at 1,9, a tab followed by a two-byte character landing at 2,9, and an empty text at 1,1.